Analysing a channel today builds the spectrogram and chroma for every column of the sound in memory before anything can be done with them. For a long sound that means holding the entire analysis at once, even when the result only goes straight into a cache entry on disk. I want the per-channel analysis to be able to hand its columns off in fixed-size blocks as it goes, so that a long sound never needs more than one block in memory. The stored result must match the whole-sound analysis exactly, including phases across block boundaries.

Right now AnalyseChannel allocates a Spectrogram of NumCols(nFrames) columns plus a chroma copied from it, marks the phases unwrapped, and loops over NumFilledCols(nFrames) columns. It feeds each frame to ChannelAnalysis::AnalyseColumn at its absolute column index. AnalyseColumn computes magnitudes and phases and unwraps against _previousPhases whenever col > 0. It then writes the column into the store and swaps the phase buffers. Memory therefore grows with the length of the sound. For the cache, which streams the analysis into an entry file, that is wasted.

I plan to factor the loop into a private RunPass that takes the spectro and chroma to fill and an optional block store callback. AnalyseChannel keeps its behaviour by calling RunPass with no store. In that case the block size is max(numCols, 1), so the flush condition col - firstCol == blockCols never fires and every column lands at its absolute index. The new public entry takes a BlockStore callback and builds a Spectrogram of min(BLOCK_COLS, NumCols(nFrames)) columns, with a chroma built on it. It runs the same loop, writing each column at col - firstCol. When the block fills, it hands the block to the store with its absolute firstCol before analysing the next column. Any partial block goes to the store after the loop. Keeping one loop for both paths is better than writing a second, parallel loop: the streamed result cannot drift from the direct one.

The subtle part is phase unwrapping. Once columns are written at a block-relative index, col > 0 inside AnalyseColumn would stop unwrapping at the first column of every block. That would break phase continuity against the whole analysis. So AnalyseColumn gets the target column and a separate unwrap flag. RunPass passes col > 0 on the absolute index, and _previousPhases carries over from the last column of one block to the first of the next.

Edge cases. If numCols is 0, nothing is handed over, because the final flush requires numCols > firstCol. Columns between NumFilledCols and NumCols are never analysed and never handed over, which matches the header's promise. A store returning false stops the pass at once, as cancellation does. In both cases the trailing progress top-up is skipped. The block path never calls MarkPhasesUnwrapped on its local spectro. Whatever the store does with the columns probably has to record that itself, and that still needs a look on the cache side. It is also worth checking that the images filled with withImages are really per column, so a block carries exactly its own slice.

A test should use a sound a few blocks long whose last block is partial. It should stream it through the cache and compare every channel's spectro and chroma against AnalyseChannel run directly, so that phases at block boundaries and the trailing partial block are both pinned down. It should then confirm that the written entry reads back on a fresh read.